When a diagnosis ends with an exception, for example because the sensor record's node ID is not a number, the window still thinks a long procedure is running. Closing it then asks the user whether to stop the procedure, or it does not close. The exception should be shown as it is from any other handler, the bus should be freed, and the window should close without asking.

Today DiagnoseStartBtnClick sets longProcedureRunning to true by hand before it runs veldris::Diagnosis. Only endLongProcedure clears it again, and runOnWorker follows the same pattern. If Diagnosis::run throws, say from stoi on a node ID like "five", control skips endLongProcedure and the flag stays set. The close handler then treats the window as busy. The bus lease is a local object, so it is probably released during unwinding, but the mark is not. Catching the exception in each handler would duplicate the generic handler's display. Instead I want a small RAII guard, LongProcedureScope, that sets the flag on construction and clears it on destruction. I scope it around the diagnosis run and around the worker block in runOnWorker, and I take the reset out of endLongProcedure. The page stays locked after an exception, which is acceptable as long as closing works.

The tests need to pin down several things. The guard must clear the flag both when its scope is left by a throw and when it is left normally. For the diagnosis with node ID "five", the error list should show exactly "invalid stoi argument". The output should end at the set-up line. The bus should not be leased, and no BusWorker should be running. Closing the form should ask no question, and the form should end up hidden.